Opening an SVG whose pictures are linked leaves those pictures blank unless they sit inside the drawing file's own folder tree. Drawing programs routinely link pictures in a sibling folder ("../images/…"), by absolute path, or by a file URL, so ordinary documents open with missing images. The only workaround is opening the file through a parent folder. Linked pictures on this machine should be drawn however the link is written. Network links should still never be fetched, and folders, devices and missing files should still draw nothing. Data with no base folder should read no linked pictures.

Today the builder's linkedImagePath accepts only a relative href and resolves it against m_baseFolder. It then requires the result to lie within a tree folder, m_treeFolder, or within the tree of a folder the user named when opening the file, through pf::UserNamedFolders. Anything else gives an empty path and no image: "../" links, symlinks leading out of the tree, absolute paths, and any scheme, even "file:". The tests pin that rule, and one whole test exists only to show the UserNamedFolders escape hatch.

The rule is the problem. Real drawings link pictures beside the drawing's folder or by absolute path, and a file URL is how many exporters write a local link. The tree restriction makes such files render without their pictures. The named-folder workaround only helps when the user happened to type a path that climbs high enough. I want the importer to read whatever regular file on this machine an href names, taking relative paths from the base folder.

I could widen the tree instead, say to the parent of the base folder. That would cover "../images" but not absolute paths or file URLs, and it keeps an arbitrary line. The header comment already defines the scope by what is read from outside the data, so I'll restate it as "pictures on this machine". The importer still fetches nothing from the network and still ignores external entities and @import. With that, m_treeFolder goes away, and the importer no longer consults UserNamedFolders. Other callers of UserNamedFolders probably remain and need a look before anything else is touched.

The edge cases decide what "on this machine" means. A plain relative path, one with "./" and "../" segments, and a percent-escaped name all resolve from the base folder. A symlink is followed wherever it leads. An absolute path is taken as is. A file URL with an empty host or "localhost" maps to a local file, and "file:pictures/green.png" resolves relative to the folder. A file URL naming another host is refused, since it is a share elsewhere. http links are never fetched. The target must be a regular file: a missing file, a folder such as "pictures", or a device such as /dev/zero gives nothing, and the image reader's decode limit still bounds what is read. With no base folder, even an absolute path is not read, so drawingWithSVGData without a folder keeps drawing only data: URIs.

Several other places change with this. The header comments for setBaseFolder, linkedImagePath and the importer class need to describe the new reach. The model test that links the same picture by a relative path and by a file URL now expects three objects instead of two, with the entity, the other document and the @import still ignored. I'm also dropping kMaxDrawingSide and bounding a drawing's side by kMaxCoordinate instead. A large page costs nothing until it is drawn, and exports bound their own pixels. So the "huge size" error case moves from 1e9 to 2e9, and the class comment now says a thousand million points.

The image test becomes one table driven over files read three ways: from the file, from data with no folder, and from data given the folder. Each case is checked for whether it is drawn. The hrefs become QStrings because the absolute path and the URL are built at run time from the temporary directory. They are HTML-escaped before going into the attribute, since temporary paths may hold characters XML would misread. The outside picture moves into an images folder so that "../images/outside.png" mirrors how drawing programs link. The UserNamedFolders test and include go, and QUrl is included to build the file URL.